Today set-ip and plan rows only check the subnet rules, and --force skips even those. So a device can be sent settings it should never get, whatever --force says: a loopback, multicast, reserved or zero-network address, the broadcast address, a zero mask, a gateway equal to the device's own address or to its subnet's network or broadcast address, or an address already held by this host. These should always be refused before anything is sent, with a message naming the values and saying why.

AddressProblems covers the subnet rules: a contiguous mask, an address that is neither network nor broadcast, and a gateway inside the subnet. RunSetIp calls it only when --force is off. So forcing skips every check. Some of those checks are judgement calls that --force may fairly waive. Others describe settings that are simply broken. Adding more rules to AddressProblems would make --force waive those too. I want a second function, AddressRefusals, in the header, returning messages the same way. It also takes the host's interfaces as an InterfaceNames, so the header includes interfaces.h. Passing those in rather than reading them inside keeps the function pure and testable. The plan checker can pass an empty set where the host's addresses don't apply.

The gateway-vs-network/broadcast refusal must skip /31 and /32, where those addresses don't exist in the usual sense. A gateway of 0 means none and shouldn't trigger anything. set-ip then runs refusals always and appends them after any problems. Its closing line changes when refusals are present, so the user isn't told --force would help. For plan rows with no subnet_mask, the device's mask feeds both checks. Tests should pin each range boundary, the /31 and /32 exemptions, a gateway equal to the device's own address, a match against a local interface, and the empty result for a valid setting.